The navigation line's interface has two ways to show a message: a public one taking a Message and a hidden protected one taking a text and an error flag. Implementers and test fakes have to override the hidden one. The interface should have one plain message-taking call for callers and implementers alike.

Today INaviLine has a non-virtual public Show(const Message&) that turns the message into a string and a bool (kind == Problem) and forwards to a protected pure virtual Show(text, isError). NaviLine overrides that protected one privately and pulls the public overload back in with a using-declaration. The fake in the tests overrides the string-and-bool form too, but publicly. That split only hides a name. It makes the overload set awkward and puts the Problem-to-red mapping in the interface instead of the implementation.

I'll make Show(const Message&) the one pure virtual and drop the protected overload. NaviLine then overrides it publicly and can lose the using-declaration. It derives m_isError from message.kind and uses m_text for the window text. The fake is updated the same way. Behaviour must stay the same, and tests should pin it down: an equal text leaves colour and LastChange untouched, a Problem is red and bold, and anything else is black and regular. Any other callers of the two-argument form still need a look.